The microphone and system-audio capture paths each write their own "reconnect failing" ERROR line and "stream rebuilt" INFO line. The two copies are the same except for the source name, so they can drift apart. Both sources should log loss and recovery in one shared wording.

Today the loopback reconnect loop has file-local tell_long_away and tell_back that hard-code "System audio". MicKeeper has member functions with the same bodies, apart from a console line in tell_back, that hard-code "Microphone" and read recovery_. Each copy appends an ERROR line naming tell_after and longest through pacing_text, or an INFO line. After that it calls the recovery's long_away(absence.since()) or back() hook if one is set. These sit next to CaptureAbsence and pacing_text in the recovery header, so I am moving them there as free functions that take the source name as a string_view. That way the text exists once.

MicKeeper::tell_back stays a member because it also prints its console line. It has to call the free function with an explicit galvorue:: prefix, or the member name would hide the free one. MicKeeper drops its backend_log include and the recovery source gains it. A test should check that the exact log texts for both sources are unchanged and that the hooks still fire only when they are set.